Tests that drive modal dialogs are fragile. The results list is worked by a timer that polls for the active modal widget, with a two-second cutoff, and the profile editor has its own one-off runner hook. Every place that opens a dialog modally should go through one common path, so tests can drive any dialog the same way without timers.

Today ResultsCommands calls exec() directly on the results list, for both export and remove, and on the display settings window. So the only way a test can reach those dialogs is to schedule a QTimer, spin processEvents until QApplication::activeModalWidget() is a ResultsListWindow, and cancel the list if act leaves it open. ShowProfiles has a separate static ProfileEditorRunner that tests swap in. That gives two mechanisms, and one of them depends on timing. I'll make each exec() here a call to platform::showModal, which a scoped handler can intercept, and include the new Modal header. The same goes for PlotDateWindow in the plot selection window, and the profile runner gets removed.

The handler gets a QDialog&, so tests have to check the type with qobject_cast and return d.result(). A handler for the results list must show() the list before acting, and still reject it if act leaves it visible. The return values here are unchanged: SelectResultsToExport still returns intSelectedResults, and the remove path still returns the collection count. Tests should check that the handler runs exactly once per command and that its effects survive.